Two problems with everyday use. First, when the program is killed or crashes, the temporary folder it made under the system temp directory stays there for good. These folders pile up over time. The next start should remove the ones left by runs that have ended, and leave alone those of programs still running and anything that is not ours. Second, a user of the decimal comma who types "1.000" means a thousand, but today it is read as 1. Input like that should be refused with a hint about the decimal comma, not stored silently.

Today the number parser in a comma locale also takes a period as a decimal point. The test table pins "1.250" under de_DE to 1.25. For most inputs that is a kindness: "0.25" and "12.5" clearly mean decimals. But a period followed by exactly three digits is how a German or French user writes thousands. So "1.000" typed into the number-of-simulations box quietly becomes 1, and "10.000" becomes 10. Nothing tells the user that their input was read otherwise than meant.

I don't want to drop the period reading in comma locales altogether, because "12.5" or "1.2345" cannot be a grouping and refusing them would be a needless step back. The narrow rule is to refuse when the period groups threes. The cases I want are these. "1.250", "1.000", "-12.500" and fr_FR "10.000" give no value. "0.250" still reads as 0.25, since a leading zero cannot be a thousands group. "1.5e3" stays accepted, as it carries an exponent. "1.2345" has four digits after the period and stays accepted. en_US is untouched, so "1.000" is still 1.0 there. The condition is probably: a non-zero integer part, exactly three digits after a single period, and no exponent. I have to check the sign and the leading-zero handling against the parser's current structure. The existing refusals of "1.250,5" and "1.250.000" must keep holding.

A bare refusal is not enough on its own, because the user does not know why "1.000" was rejected. I want a separate function, AmbiguousNumberHint, that returns a short text naming the comma with an example like "1,5" for an ambiguous input, and an empty string otherwise. The field-error path in modUsefulFunctions (RudeMessage) can then append the hint after its own message when the widget is a QLineEdit. That keeps the bounds message, such as the one for the simulation count, intact and only adds the hint. The dialog test should show both texts together. It should also show that the dialog stays open and the stored value stays at 100.

For the temp folders, each run needs a folder name that carries its pid, of the form "orvanta-<pid>-<random>". A later start can then tell whose it is. RemoveStaleTempFolders scans a directory, defaulting to the system temp location because main calls it with no argument. It removes only entries that match that pattern and whose pid no longer exists, and it returns the number removed. Entries that do not parse, like "orvanta-notapid", are left. Symlinks matter most: a link named like a stale folder must not be followed, or a recursive remove could empty whatever it points at. I check the entry's own status, not the target's, and skip links. PID reuse can keep a stale folder alive one more run; that is harmless.

Startup also needs the cleanup call before the main window exists. A termination-signal hook should end the window as File > Exit would but without asking, so that the run's own folder is removed on the way out and does not become stale to begin with.

The folder test needs a pid that is certainly dead. Forking a child that exits at once and then waiting on it gives one cleanly. The test should create a stale folder, one with the test's own pid, a non-matching name, and a link to a kept directory, each with nested content. It should then expect exactly one removal, the link still a link, the target's file intact, and TempFolder() carrying "/orvanta-<own pid>-". The number test extends the locale table with the cases above and checks the hint for "1.000" and its absence for "0.25".